The reference host's solid-colour fill (fillWorld) is slower than it should be on large worlds that don't fit in cache. Right now it fills each row with a plain per-pixel store loop and leaves any vectorising to the compiler at the baseline target. On a processor that has wider stores available, the fill should use them so more cache lines are in flight. Behaviour must not change: for every width, including very narrow ones, and at every starting offset, exactly the clipped rectangle changes and nothing outside it.

Today fillWorld clips the rectangle, copies the colour into a 32-bit pattern, and for each row from r.top to r.bottom takes pixelAt(world, r.left, y) as a uint32_t pointer and writes the pattern n times. That loop vectorises, but only to whatever width the default target allows. When the world misses the cache, the fill spends its time waiting on stores, and wider stores would keep more lines outstanding. I want an AVX2 build of the row loop chosen at load time, with a default build kept for older processors. target_clones fits this without hand-written intrinsics or my own dispatch code.

I'll move the row loop into a static helper that takes a byte pointer to the first pixel, rowbytes as a ptrdiff_t, the row count, the pixel count n and the pattern. The pattern is broadcast into a 32-byte GCC vector of eight uint32_t and stored with memcpy, which avoids alignment and aliasing assumptions because rows start wherever r.left puts them. Each row stores whole groups of eight. Instead of a scalar tail, one final eight-pixel store ends exactly at n, overlapping pixels already written with the same value, so it is harmless. That last store starts at n - 8, so it only works when n is at least 8. Rows narrower than eight fall back to a per-pixel memcpy loop. I address rows as first + rowbytes * y, which keeps the arithmetic in ptrdiff_t. I need cstddef for ptrdiff_t.

The test should cover every width from 0 to 40 at left offsets from 0 to 8, on a guarded world whose row padding varies. For each case it checks that exactly the rectangle takes the colour, every other pixel keeps the ground colour, and the guard bands stay intact. That covers the n < 8 path, the boundaries where n is an exact multiple of eight, and the overlapping final store.